The exam window cannot be worked from the keyboard alone. Tab does not reach the buttons or the number panel, and the key hints leave out the danger-prediction sub-questions. A figure cannot be enlarged. When a pupil asks to grade, the question does not say how many questions are still unanswered or flagged. Keyboard-only pupils need all of these.

Today the header declares closeEvent, showEvent and changeEvent, but not eventFilter. Once the buttons and the number panel take Tab focus, a focused button would swallow the exam's keys: the answer keys, the arrows, Enter, F and Z. So I am adding an eventFilter override. It will forward every key other than Tab and Space to the exam's own handling, whatever has the focus. Space still goes to the focused widget. I prefer one filter on the window to subclassing each button. FigureView will emit enlargeRequested, and a new private EnlargeFigure will handle it. Z will probably call the same EnlargeFigure.

For the grading question I am adding a public static GradeWarning(int unanswered, int flagged). It returns the text and has no widget state, so a test can call it directly. Tests should check the text when both counts are zero, when only one is nonzero, and when both are. They should also check that a click never gives a button the focus while Tab still does.